The supplier and customer forms each build the same third-party identity block by hand. That block is the person-type selector, the tax ID that locks when editing, the name, the department and city, and the address. Because of this, the wiring and state are duplicated in both dialogs and can drift apart. Both forms should get this block from one shared place in the third-party sheet helpers. Their visible fields, labels and behaviour should stay as they are.

Right now ProveedorModal keeps its own copy of the identity state. It has tipoPersona_ as a QString, a ficha_tercero::Ubicacion ubicacion_, an AppSegmented *tipo_ built through ficha_tercero::tipoPersona with a setTipoPersona callback, and separate nit_, nombre_ and direccion_ text fields. nit_ is disabled when esEdicion(). ClienteModal does the same with identificacion_, and its required fields carry a " *" suffix. I want a single ficha_tercero::Identidad member that owns the person type, the location and those three fields. Its crear(this, col, {...}) takes the initial type, per-field name/hint/value, department, city, an optional address label, bloquearIdentificacion and an optional marca. I prefer this to, say, a free function returning widgets, because the state (tipoPersona, ubicacion) has to live somewhere that both getters and cuerpo() can read.

In the header, tipoPersona() now returns identidad_.tipoPersona. The AppSegmented forward declaration, setTipoPersona, tipoPersona_, ubicacion_ and the three field pointers all go away, and vendedor_, telefono_ and email_ are left. cuerpo() and the validation in guardar probably read nit_ and nombre_ today, so those paths need to go through identidad_ instead. Whatever setTipoPersona did, probably relabelling or toggling fields, has to move into Identidad too. Tests should pin down that a new form starts with opciones.tipoPersonaInicial and an edited one with the stored type. They should also check that the NIT is locked when editing, and that cuerpo() keys and their order match what they were before.